The year-statements golden test now only runs the period. The period run no longer writes the work journal itself, so the test is no longer checking what the schedules' screens actually read. The test should make the work journal ready the way those screens do before reading it, and it should fail if that journal cannot be made ready.

StatementsGoldenYear::runYear selects the department and calls runPeriod. It then checks that no vouchers were invalid and no figures were bad. The other files suggest that a total's statements run now posts the work journal without writing it, and that a reader has it built by readyWorkJournal. If so, anything this test reads from the work journal afterwards may be missing or stale. The schedules' screens always make the journal ready before they read it, so the test should do the same.

I'll include engine/WorkJournalStep.h and call readyWorkJournal with the data module, its period() and no progress. I'll expect ready() to be true. I'm using EXPECT rather than ASSERT to match the other checks in runYear, which return nothing. I'll also add a short comment tying the call to the screens. The sibling fixtures, meaning the monthly test, the school year, the katudo shikin test and BooksYear, get the same step. The golden comparisons that follow then pin down that the readied journal matches the statements.